On machines where EGL cannot provide a desktop OpenGL context, the headless render tool has nothing to draw with and fails, even when an X display is available. It should be able to draw on the display instead, and the image it writes should be identical, pixel for pixel, to the one the EGL path writes. There also needs to be a way to force that path, so it can be tested on machines where EGL works.

Today the render tool gets its context only through EGL. That works for the tests, but on setups whose EGL offers no desktop GL the tool cannot render at all. An X display is often present there, so I plan to fall back to a GLX pbuffer on it. I prefer an offscreen pbuffer to a mapped window because nothing appears on screen and the framebuffer size stays exactly what --size asks for. The harder part is testing it, since the fallback never triggers where EGL works. So I want an environment variable, LUMORA_RENDER_CONTEXT=glx, that forces the GLX path. An environment variable keeps the user-facing options unchanged and is easy to set from a test harness.

The test draws a 96x72 frame the normal way and another with the variable set, run through RunProgram with LUMORA_RENDER_PATH. It unsets the variable right after so later tests don't inherit it. It then reads both PNGs and requires the same pixel count and identical RGB bytes via memcmp. Requiring exact equality is deliberate: both paths should run the same drawing code and read back the same way, so any difference points to a bug in context setup. Without DISPLAY the test skips rather than fails. The test needs <cstdlib> for getenv and setenv, and <cstring> for memcmp.